The number of high scores the list shows, and whose runs are kept, is repeated as a bare 10 in several places: the input handling, the drawing, the demo selection and the pruning of kept runs. These must always agree. Give that count a single definition that all of them use.

In the key handling for the HighScores screen, the selectable row count comes from a file-local ShownRows of 10. It is clamped against highScores.size() through std::min<std::size_t>, and up/down then move highScoreRow within -1 and rows - 1. The drawing code, startDemo and dropRunsOutside each carry their own copy of 10 (a literal in the last). If one copy changes, the cursor could reach rows that are not drawn, or a demo could pick a run that has already been pruned. I'm giving HighScoreTable a public ShownEntries, since the table owns the list and MaxLoadedEntries already lives there, and deleting the local constants.

ShownEntries is an int to match highScoreRow, so the clamp casts highScores.size() to int before std::min. The table is capped at MaxLoadedEntries, also 10, so the cast cannot overflow. The other sites cast the other way where they compare with size_t. Behaviour should stay the same. A test should check that the cursor stops at the last shown row when the table holds fewer entries than ShownEntries and when it holds more, and that an empty table leaves highScoreRow at -1.